The print dialog works on the picture by reaching into the main window's view and its picture processor. Since the picture, undo stack and processor now live in one shared document object, the dialog should print and rotate that document directly. Its output and its rotate behaviour must stay the same, without the dialog depending on the window's internals for the picture.

Right now TPrintForm1 gets the bitmap for RunPrintPass through window_.PictureView1->Picture(). RotateClick calls window_.PictureProc1.Rotate. The main window no longer keeps its own PictureProc1 and UndoStack1 members. The picture, its processor, the undo stack and the save parameters have moved into a document the window owns, and the view is now built on document_.Picture(). The dialog's rotate access therefore points at a member that no longer exists, and its print access still goes through the window's view. TEditingCommands already takes the document next to the window, so I follow that pattern. The constructor gets a TPictureDocument& next to the window and printers, stores it as document_, and uses document_.Picture() and document_.Proc().

I keep window_ for everything else: Options().FooterText, Context() for PictureBusy and the kQualityRotate check, and PictureView1->ImageChanged() after a rotation, since the view still renders the same picture. The header needs a forward declaration and the new parameter. Whatever constructs TPrintForm1, probably in the main window, has to pass the document, and that call site still needs checking. A test should check that rotating from the dialog changes the document's picture and that a print pass gets the document's bitmap.